Direct comparisons of a numeric field with a constant in table filters are moving to a faster path that works from the field's digits. Its results must still match what the evaluator gives for the same condition, including near-equal values and the comparison tolerance. The existing agreement test covers only a handful of prices and about a dozen constants, so a mismatch at some number of decimals or near the largest values could go unnoticed. The test should exercise far more numbers and constants, and stay reproducible.

Today the test builds goods records from every pairing of a short price list with the names, binds and loads them, and then checks conditions built from a fixed list of numeric constants and a list of text constants against how the evaluator judges them. That list has fourteen entries, a few of them sitting just beside 2500. Once the filter compares a field's digits as scaled integers, it picks a scaled constant by the field's count of decimals, negates the digits for a negative sign, and falls back to the plain comparison where the constant cannot be scaled at all. A fixed list cannot reach most of those cases.

I am adding 300 generated records, each with a price of 0 to 4 decimals and about half of them negative, and drawing them from std::mt19937 seeded with 42 so that any failure repeats. Every tenth of them also gives a constant: its own text, unchanged, or extended by a tiny tail of digits, or by a larger trailing 9. This puts constants on a value, just beside it, and clearly past it, as the comment says: off by less than the tolerance, by it, or by more. The record stores at most seven characters of the text while the constant may keep eight, so some constants probably land near a stored price without matching it exactly. That is useful as well. To the fixed list I add 268435455.99, 268435456, 12345678 and 1234567.5. 268435456 is 2^28, where constants stop being scaled. The others are large values with and without decimals.

The constants now depend on the generated data, so the numbers list stops being const and is built before Bind, next to the records. I need <random> for the generator and <algorithm> for std::min. The rest of the test, the texts and the building of conditions, stays as it is. It must still show that every condition selects exactly the rows the evaluator selects.